The option help for review inputs is misleading for the primary and secondary wire and for the arrangement. These inputs are not single numeric values, but they fall through to the generic numeric-range text. Wire help should state the real accepted diameter, wires-in-hand and litz limits, and arrangement help should show no bogus range.

In reviewOptionHelp, drive modes get a dedicated branch that lists their codes and descriptions. Every other input ends up in either the lowerExcluded branch ("above X up to Y") or the plain range branch, both built from info.lower and info.upper. For WirePrimary and WireSecondary, that range says nothing useful: a wire value can be a diameter or thickness, several wires in hand, or litz. For Arrangement, no numeric range applies at all. I am adding explicit branches before the lowerExcluded check so these inputs never reach the numeric fallbacks.

The wire branch describes the diameter or thickness span as kWireDiameterMin to kWireDiameterMax mm, 2 to kStrandsInHandMax wires in hand, and 2 to kLitzStrandsMax litz strands. Those are the same limits the parser should enforce, so I still need to confirm it actually uses these constants. For Arrangement, I trim the last two characters of the prefix text, which is probably a trailing separator, so the help just ends after the label. This relies on the prefix always being at least two characters long, which I need to verify. A test should check that wire help contains those bounds and that arrangement help has no dangling separator.